The frame manager has grown into one huge object that owns everything: settings, currencies and tax ratios, reservations, rooms, guests, staff and the raw database. Every screen calls dozens of unrelated methods directly on it, so there are no boundaries to follow, and a change to one area forces readers to wade through all of them. We want the manager split into focused stores (settings, rates, reservations and so on). Callers, including the company and common option pages, should reach each area through that store. Saved settings and currencies must behave exactly as before.

Today the option pages talk to FrameManager as if it were everything. TCommonOptionFrame reads CurrencyMask, Printer, RoomStatus and CheckInAtCheckInDate with GetSettingStr/GetSettingInt on FrameManager. It loads tax ratios and currencies from the same object. In SavePage it wraps SaveSettingSection and SaveCurrencies in FrameManager->Transaction. TCompanyOptionForm does the same for the company fields, and TSettingsSnapshot restores values and reloads display settings through FrameManager too. None of this is wrong in behaviour. The problem is structural: settings persistence, currency and tax data, and the transaction machinery all sit on one class.

The split is already under way in the settings code. TFrameManager::LoadSettings, the Get/Set accessors and SaveSettingSection become members of TSettingsStore. That store holds a database handle, m_db, and calls m_db.LoadList, m_db.Transaction and m_db.NoteChange. Elsewhere, reservation, room, guest, rate and security calls move behind Reservations(), Rooms(), Guests(), Rates() and Security(). FrameManager itself now lives under stores/, and CompanySettings lives under settings/. So this file needs its includes updated and every call routed through the accessor that owns it. Settings go through Settings(), currencies and tax ratios through Rates(), and the transaction through Database().

I considered leaving forwarding methods on FrameManager so callers would not have to change. I decided against it. Forwarders would keep the wide surface we are trying to remove, and the other callers are being changed to explicit accessors anyway. A thin facade that hands out stores keeps one global entry point but makes each call say which area it touches.

The important edge case is the common page's save. It writes settings and currencies as one unit, and the comment says both are written or neither. After the split, SaveSettingSection opens its own m_db.Transaction inside the store. The outer transaction must therefore be on the same database object, which is why I use Database().Transaction here and not something on a store. I need to check that nested Transaction calls on that object still join the outer one rather than committing early, as they probably did before. If saving fails, before.Restore() still puts the in-memory values back and reloads display settings. That path must go through Settings() so it resets the same store the page wrote to.

Most other lines are mechanical but easy to get slightly wrong. StoredDefaultTaxID still checks the stored id against m_taxRatios. IsModified still compares each field against the stored setting, with the same defaults ("$" for CurrencyMask, 0 for the ints). The company page still falls back to CompanySettingDefault. Clang-format will rewrap many of these calls because the names are longer, and I'll let it. Any other file that includes data/FrameManager.h or data/CompanySettings.h needs its path fixed as well.

Tests should pin down that saving the common page writes all five settings and the currencies together. If the currency save fails, neither the settings nor the in-memory snapshot should stay changed. Loading the page afterwards should give the same values as before, and IsModified should be false right after load. The company page needs the same round trip, including its defaults when a key is missing. The existing fixtures that call fm.Rooms(), fm.Rates() and fm.Guests() show tests already reach the stores this way.